A client dataset loaded from a large result takes far more memory than it should when a column repeats the same long text on many rows, such as dosage directions, procedure descriptions or a group's name. Every row gets its own copy of that text, so thousands of rows can hold thousands of identical blocks. Rows that are never edited also carry room for an original copy they never use. Loading should keep each repeated long text once per column, shared by the rows that hold it. Loading columns whose texts are mostly distinct should not get noticeably slower.

Today `ClientDataSet::load` builds each row as the driver delivers it. For every field it moves the value out of the fetched vector, passes it through the field's `Adopt`, and pushes the result into the row. A `Value` keeps short texts inline and puts anything longer in a heap block. Its copies already share that block, but two values read from two rows are separate objects, so each gets its own block even when the text is the same. Separately, each `Row` embeds an `original` vector of values that only matters once a row is modified.

For repeated texts I want a small per-column pool that is filled during the fetch callback. The pool works on the value after `Adopt`, because that is the value the row stores. Only values for which `heldApart()` is true get pooled, since inline values cost nothing extra. When an equal value is already in the pool, the row takes a copy of the pooled one and the new block is dropped. This needs `Value` to be hashable, and the hash has to agree with `operator==` exactly. A text built from UTF-16 and the same text built from Windows-1252 bytes must hash alike. So must integers that differ only in scale (12.50 and 12.500000), zero at any scale, and -0.0 and 0.0. I considered one pool for the whole dataset, but per-column pools let a column of unique texts stop on its own without disturbing a column that repeats.

The cost of a pool is a hash and lookup per long value. To keep that bounded, I stop tracking new entries once the pool holds 4096 texts. Once it holds at least 256 and the repeats counted so far are fewer than its size, I treat the column as mostly distinct, close the pool for good and clear it to release the memory. The pools are sized in the columns callback, after `bindFields`, so there is one per field. Nulls, numbers and short texts pass straight through untouched.

For `original`, I plan to make it a `std::unique_ptr<std::vector<DV>>` so that an unmodified row pays for a pointer, not a vector. That change touches the `Row` definition, so the header needs a look. `Post` must then allocate a copy of `values` when a row first becomes modified, and `removeRow` has to dereference it when it restores a modified row's originals. Every other reader of `original`, probably in apply or cancel code, still needs to be checked for the pointer form.

The test has to pin down that equal values hash alike with the same seed. That means covering the tricky pairs above, plus a non-Latin text that is held as UTF-16 and timestamps compared through the default branch, and asserting equality alongside the matching hash.